The colour picker window has no way to take a colour from the screen today. Users want to press a pick button and hold it, move the eyedropper over anything on the desktop, and have the colour under the pointer become the current colour, with a magnifier showing the area around it. They also want to copy a small swatch of the picked colour as a picture, to paste a screenshot from the clipboard into the magnifier with Ctrl+V, and to find the last capture still there after a restart. Where the screen cannot be read, pressing the button should do nothing harmful.

The main window header declares the swatches, the notations, the channel editors and the colour-space display, but nothing for picking. I am wiring in the screen picker and magnifier that now live in their own classes. ScreenPicker owns the timer that ticks every 100 ms while the button is held, and the PickSession. It reports ColourPicked and Unreadable signals. The window owns a Magnifier and a ScreenPicker, both held as raw pointers like the other child controls, plus the Pixel and cmdCopyPIX buttons. SetScreenSource passes a ScreenSource down so tests can supply a fake in place of the real screen. PickSession now takes a nullable source, so a platform that cannot read the screen simply gets Unreadable on every tick. I would rather tell the user once than every tick, so unreadableSaid_ records whether the message has been shown.

Other pieces have to change with this. BuildPicker joins BuildControls. PicPX_Click goes through the existing eventFilter dispatch. Ctrl+V in Form_KeyDown returns whatever PasteCapture answers, so the key is only used up when there really was a picture on the clipboard. WheelStep zooms the magnifier during a pick when no editor has focus. The capture is loaded in Form_Load and saved in SaveAll, and its file is added to the cleanup of leftover temporaries. PixelSwatchImage is a free function that builds the 8 x 8 image for the clipboard, which lets a test check it directly without a window.

Tests should cover a few things. A fake source produces a capture, and PickedColour sets the current colour from it. A null source never changes state and reports only once. PixelSwatchImage is 8 by 8 and filled with exactly the colour given. PasteCapture returns false when the clipboard holds no image.